When the calculator's result is sent to a target, and that target is 0 or 2, an amount too large to be kept exactly to the cent gets silently altered when it is saved. Such a send should be refused with a clear message that explains the amount limit, so that stored figures never differ from what the user computed.

Today TfrmCalc::btnSendClick rounds the expression in edtJG with CalcRoundedTotal to two places (into cents) and to four places. It rejects the send only when CalcErrorText is set or when either rounding fails. A result that rounds fine but has more significant digits than the save keeps at two decimals goes through. The stored value is then quietly different from what the user saw. The fix goes right after that existing guard. When CalcTarget is 0 or 2, I check that the rounded cents value still keeps its digits at two decimals, using NumberKeepsDigits from foundation/AmountText.h. If it does not, I show the same "计算结果为非法数值,请检查!" text, followed by AmountLimitNote(), and return before anything is written.

I use the shared AmountText helpers rather than a local magnitude constant. The grid key filters elsewhere (RefuseFigureKey) use the same helpers, so every screen enforces one limit. Other targets, which probably save at four places, still need a separate look. Tests should pin the boundary. A value just inside the limit is sent. One just past it is refused with the limit note and nothing is saved. Targets other than 0 and 2 do not get this check.